Statements written in SQL Server style sometimes contain an ordered derived table that uses "OFFSET 0 ROWS". When these statements are translated for SQLite, they fail, because SQLite does not accept that form. They should run on SQLite and return the same rows they return on SQL Server.

To_Engine_Dialect rewrites only the parts of the text that lie outside string literals, using Outside_Literals. It strips the dbo prefix, maps ISNULL to IFNULL on SQLite and to COALESCE elsewhere, and puts a blank back between a number and a following AND/OR. It does nothing with OFFSET n ROW(S). SQL Server needs that clause so an ORDER BY is allowed inside a derived table. SQLite does not accept ROWS after OFFSET, and it only takes OFFSET as part of a LIMIT. So on SQLite I want to rewrite the clause as "LIMIT -1 OFFSET n", where -1 means no limit and the row count stays the same.

I'll add a case-insensitive regex that matches OFFSET, digits, and ROW or ROWS, and apply it only when the engine is Sqlite. Other engines keep the text as it is, although PostgreSQL probably accepts the ROWS form anyway; that still needs a look. Putting the rewrite inside the Outside_Literals callback means text inside quotes is left alone. A test should cover a derived table with "ORDER BY … OFFSET 0 ROWS", lower-case input, the ROW form, and a quoted string containing the same words.